The process-running test helper treats a child that stays silent for 30 seconds as hung, kills it and fails the test. Sanitizer builds on a busy machine can take nearly that long legitimately, for example when a hook judges a 1 MiB command, so tests fail spuriously. Sanitizer builds need a more generous allowance, while normal builds keep catching real hangs.

Right now run_process calls poll with a hardcoded 30000 ms timeout. Any non-positive return goes into one branch that first checks errno for EINTR, then reports "child produced nothing for 30 s" and sends SIGKILL. That limit is only a guard against hangs, not a timing assertion, but under ASan a hook working on a 1 MiB command can take up to half a minute, which is too close. I will put the limit into a constant chosen at compile time: 180000 ms when __SANITIZE_ADDRESS__ is defined, 30000 ms otherwise. The failure message will compute its seconds from that constant so the two cannot disagree. I should probably check that every compiler we build sanitizer jobs with defines that macro.

While I am here, the errno test has a flaw. On a timeout poll returns 0 and does not set errno, so an EINTR left over from an earlier call could send the loop round again without ever reporting the hang. I will keep the return value and retry only when it is negative and errno is EINTR. Both a timeout and a real error then go to the failure path. A test should confirm that a responsive child still finishes normally in both build types.